Code that needs to know when the radio has sent a fresh report, such as a pending frequency or mode set waiting for confirmation, can only poll a running count of reports parsed. The rig interface should let a caller be told as each report is parsed, for as long as that caller exists.

Today the rig interface exposes ReportCount(). Its comment says a set is confirmed only by a report that came after it, so confirming means remembering the count and checking it again later. Nothing wakes the caller when that count moves. The real implementation reads a global g_nReports, while the view already emits a ReportParsed signal. The announcer is moving off CMSComm::OnComm onto that signal, so the signal is the natural hook. I am adding WatchReports, which takes a QObject context and a callback. I use a context rather than a raw callback so the subscription ends when its owner dies. In the view implementation that is just QObject::connect with the context as the receiver. I forward-declare QObject so this header can stay Qt-light.

ReportCount stays, and its comment now means only "zero means nothing is known yet". The confirmation rule moves to the comment on the new hook. The fake needs a list of watches and a Report() method that bumps the count and calls each watch whose context is still set. It walks a copy of the list so a callback can add watches safely. I want to check that the fake's context pointer really clears when its object dies, probably through QPointer. A test should pin three things: a watcher fires once per report, it stops after its context is destroyed, and a set is confirmed only by a report that comes after it.